When another program holds the keyboard or pointer under X11, kelo prints the "the lock takes it back as soon as it is free" line every time the grab is retried, which floods stderr. It should say this once. The fallback message also says "its own shortcuts", which reads ambiguously.

Today `LockedSession::changed` handles `Hold::Refused` when not on Wayland by printing a line to stderr and returning. The return is right, because another client's grab is simply waited out. But this path is hit again each time the backend retries and is refused, so the same line repeats for as long as the other grab lasts. The wording "takes it back" is also odd for something the lock never had. I'll add a `toldOfGrab_` member next to `complained_` in the class and print only when it is still false. I'm deliberately not reusing `complained_`: its meaning is that the lock cannot hold, and the later problem path would still need to report that on its own.

The flag is never reset here, so after the first report a later separate grab by another client stays silent. That is acceptable for a hint. I'm also rewording the final message to "the desktop's own shortcuts stay on" so it is clear whose shortcuts remain active. A test should trigger Refused repeatedly on X11 and check there is a single stderr line. It should also check that a Refused on Wayland still falls through to the problem path.